The map-object type block is read with several version-gated fields: four optional texts, a default state byte, stored type flags, and a palette block after the types. Today the only test reads one recent version, so a wrong bound (> versus >=, or an off-by-one version number) in any of these gates would go unnoticed and silently misread older map data. I want a test that reads a block laid out exactly as the format gives it, at each field's first version and the version just below it, and checks every field it yields.

`SMapObjectTypeTable::SerializeBlock` reads a leading byte and a count, then each type: class number, name, linked name, placement and decal values, and then a run of fields that appear only from certain versions. The existing block test feeds it bytes at version 114 and checks that unknown classes are stepped over and nothing is left unread. Because it runs at one version, it shows nothing about the edges. The first text appears above 7, the second above 9, the third above 105, the fourth above 107, the default state byte above 58, the stored type flags from 11, and the trailing palette block above 41. A gate that is off by one still passes at 114.

I will write the test around a lambda that lays out a whole block for a given version. It writes each gated field only under the same condition the reader should use. Then the test loops over the edges 8, 10, 11, 42, 59, 106 and 108, and for each it reads at the edge and at the edge minus one. That covers both sides of every gate with fourteen reads, not a sweep over all versions. A `SCOPED_TRACE` of the version makes any failure name the version that broke. I prefer this to a set of hand-written byte arrays, one per version. Those would repeat the shared layout many times and drift from each other, and one layout function keeps the expected format readable in a single place.

The expectations follow the gates. Below a text's version, its slot must be null, not an empty string. Below 59 the default state must be 0. Below 11 the type flags must come from the class row for class 25, so I compare against `ClassRow(25).typeFlags` rather than a fixed number. The event mask always comes from the class row. The image-name list after the gated fields must still read as two names with the second intact. This checks that the reader landed at the right offset after skipping or reading the gated fields. A misaligned read would corrupt these names first.

Two edge cases need their own parts. First, a second type, a city door of class 11 with empty texts, follows the gate. Its stored flags are 0x0002, without the travel bit, and the reader is expected to add that bit, giving 0x4002. This must hold on both sides of version 11. Below 11 no flags are stored, so the result depends on the class row's defaults plus the added bit. I will check that it comes out 0x4002 at every version in the loop. Second, the palette block after the types names `base_gate` again and adds a second palette. From 42 the gate must end with two palettes, and below that with only the one from its own record, with `base_pal` first in either case.

The fields between the gated section and the palettes are read the same way at every version, so the layout writes them without conditions: image names, the per-type palette list, and the door's trailing zero counts. If the reader really treats any of them as versioned, the test will show it at once.

Nearby tests may need small fixes of the same kind. In the monster tests, the ghoul's third sound is read only from version 105 on, so a test built on an older record probably has to set that sound by hand before checking the sound marking. I will check those tests once the new one is in place.